The paired benchmarks against libtiff each repeat the same block of code: run one timed turn, skip the benchmark with the right error message if either side fails, and otherwise report our timing. This duplication invites drift between benchmarks. The goal is a single shared way to run a turn, so every benchmark handles failure and reporting the same way.

In BM_PageFromCacheAgainstLibtiff, the loop calls g_times.measure(oursOnce, anchorOnce) and gets back a PairedTimes::Turn. If the turn is not Ok, it picks the message by checking for OursFailed: "the cached page did not show" when our side failed, otherwise "libtiff cannot decode the page". It passes that to state.SkipWithError and returns. On success it calls state.SetIterationTime(g_times.lastOurs()). Other benchmarks probably repeat this same pattern, which is why I want it to live in PairedTimes.

I will give PairedTimes a turn method. It takes the benchmark state, the two lambdas and the two failure messages, and returns a bool. Inside, it does the measure call, the skip on failure and the iteration-time report. The caller then only returns when it gets false. The messages stay as arguments because each benchmark describes its own failure. The median counters after the loop are untouched.

A test should check three things. A failure on our side skips with the first message, a libtiff failure skips with the second, and a successful turn still sets the iteration time to our own measured time. I also still need to check the other benchmarks that use measure and move them over.